The game takes too long to put its first window on screen, because the main program carries the progress and class-overview windows and the sound system with it from the start. The splash should appear first and these parts should load afterwards. If an installation is damaged and one of them is missing, the game should still run and tell the pupil or teacher plainly which part is missing, instead of failing to start.

Today Shell::open_progress builds a ProgressWindow itself, so the shell depends directly on the progress window code. It keeps one window at a time: a second request for the same pupil brings the open window forward, and a different pupil's window is deleted and replaced. A new window is moved to the parent's screen and placed there if it is on another screen, then shown, raised, activated and given after_shown. I want that code to live in a library the program loads only when it is needed. The shell will ask progress_library(why) for it and hand over the current window, the player name, the data file path, the dialogs and the parent. The returned pointer goes back into progress_.window. Passing the old window in, rather than keeping the reuse check in the shell, means the shell no longer has to know the ProgressWindow type at all.

When the library is missing, open_progress shows a warning titled "Math Zentrix" using missing_part_message(why). It leaves progress_.window as it is, and the game carries on. The class-overview start path and the sound startup need the same treatment, which probably means a stderr message for those two. I still need to check that show_progress keeps every one of the old window behaviours. Tests should pin down that a missing library gives a non-null why and a message that contains it.